The failover test mixes two kinds of writer on the same counters. The installation that talks to the cluster directly can lose a write's answer during the primary's kill and never learn whether it landed. The installations behind the service should have every write settled. Because all of them share sites and one category, the direct installation's unknown writes widen the allowed range and could hide a double count by the service. Each path should be checked on counters of its own. After a failure, installations should pause briefly like a person, without slowing every later step.

Today every installation, the service ones and the one straight to the cluster, visits sites chosen by `(m_machine + step) % kSites` and clicks the single category `kCategory`. At the end the test adds up every installation's acknowledged and unknown increments per site and for the one `N_Count`. It then requires each stored value to lie between the acknowledged sum and that sum plus the unknown ones. That is a valid bound, but it is a loose one when the writers have different guarantees.

The direct installation is the one whose failed writes really are ambiguous: a dropped connection can take an answer with it after the row was changed. The service installations are expected to have every write they asked for settled. If a service path ever applied an increment twice, the stored count would rise above what was acknowledged. The direct installation's unknowns on the same counter could soak up that excess, and the check would pass. So the slack from one path hides errors on the other. The fix is to give the direct installation its own site and its own category. Each counter then carries only one kind of writer, and its range reflects only that writer's uncertainty.

I add a site index `kDirectSite` equal to `kSites`, one past the catalogue's existing sites, and a category for the direct path. `initTestCase` inserts a second `NetType` row and registers an extra site at `siteAddress(kDirectSite)` under that category. In the loop, the installation uses the direct site and category when it is the direct one. It probably already knows this through a flag it was built with, which I use as `m_direct`. I still need to check that it is set for exactly the installation at index `kInstallations`. `Tally`'s arrays and the test's totals grow to `kSites + 1` entries. I split clicks into two slots, one per category. The final check walks sites up to and including `kDirectSite` and both categories. Rather than repeat the bound in each `QVERIFY2`, I use a small lambda that logs the counter name, stored, acknowledged and failed counts when the bound fails, and returns the result.

I could have loosened the check or summed the direct installation separately while keeping shared counters. That would not separate the stored values, because the database holds one number per counter. Separate rows are the only way the stored count reflects a single path.

The pause also needs care. The current code sleeps 50 ms whenever `lastFailureMs >= 0`, so after the first failure an installation runs slower for the rest of the test, even once it has recovered. It also only drops from the 20 ms pace to 50 ms while the cluster is unavailable. I track whether this step failed and sleep 250 ms only then, 20 ms otherwise. That keeps the load normal after recovery and spaces retries during the outage the way a person would. A quarter second is well inside `kRecoveryLimitMs`, so recovery timing should not suffer much.

The test should pin down that every site counter, the direct one included, and both `N_Count` rows each sit within their own acknowledged-to-acknowledged-plus-failed range on the promoted standby. It should also check that every installation still recovers within the limit. The closing log reports the combined acknowledged and failed totals.